The analytics screen's "Export CSV" button has no end-to-end coverage inside the real desktop host. The order road is tested from the settings folder through to the monthly CSV. The export path is not: the page hands its text and a suggested filename to the host, the host opens a save dialog, and a file is written. Nothing checks that path. I want a test that presses Export CSV on a real placed order and answers the real save dialog with a folder. It should confirm that the file lands there under the suggested dated name with exactly the page's CSV text, and that the success alert appears.

The OrderRoad fixture already starts the back-office and drives a window probe through an order. It can read the resulting monthly log, and month_log_name builds the expected filename. What it cannot do yet is put an order in place before a probe runs. The existing order road places its order through the page itself. An export needs at least one order to exist first, and driving the UI to create it would make a single test cover two screens.

So I'll place the order straight through the HTTP API, as staff. A session helper posts to /api/auth/login with the demo password and returns the token (accepting either "access_token" or "token") together with the user's restaurantId. Then place_order looks up table number "1" and the menu item by name, and posts an order with that quantity and a null couponCode. It returns the parsed body, or null on any failure, so the test can assert on it with a clear message. Going through the service keeps the bill number and amounts real rather than seeded by hand.

The probe binary gets an "export <save dir>" mode. That mode signs in as admin, opens analytics and presses Export CSV. It answers the GTK file chooser with the folder, and it prints an EXPORT_REPORT line listing the alerts, save_csv_file calls and dialogs. On the test side I run it with run_probe and a 180 timeout, then parse the report line. I include the probe's output and errors in the failure messages for the report, the exit status and the outcome, because a GUI probe failing in CI is otherwise opaque.

The suggested name is orders_export_<date>.csv, and the date can roll over while the probe runs. So I take a UTC date before and after the run and accept either one. That needs a small utc_date helper built on gmtime_r and strftime "%Y-%m-%d". I'm assuming the page names the file in UTC, which probably holds if it uses toISOString, but that still needs a look. The row's Date cell is locale-formatted and hard to predict, so I don't match it. Instead I check that the content begins with the exact header plus a newline plus the quoted bill number. Then I find the closing quote-comma after the date and match the rest exactly: table 1, "2x Paneer Tikka", 500, 25, 525, PENDING, with no trailing newline. Those amounts depend on the seeded price and tax rate, and the existing order test relies on the same menu.

The test should pin down several things. The outcome is "saved alert shown". The alerts list is exactly the success message. There is one save call, with resolved true, and one dialog whose suggestedName equals the defaultName passed to save_csv_file. Finally, the file at save_dir/name exists and its bytes equal the content the page handed over. That last check is the real point: the host writes what it was given, unaltered.

Beyond this file, the probe's main needs the new mode in its usage check and dispatch. The export driver goes in its own source file alongside the order road. The build will probably need that source added to the probe target, which I still need to check.